Files saved by Windows editors often begin with a byte-order mark, and today the INI library mishandles them. With a UTF-8 mark, the mark is read as part of the first line. A key or section header on that line is therefore not found. With a UTF-16 mark, the writers treat the file as 8-bit lines and would write ASCII into UTF-16 text, corrupting it. The wanted behaviour is this. Skip a UTF-8 mark at the very start and keep it when writing. Refuse any write to a UTF-16 file, deletions included. The refusal should return 0 with errno set to EILSEQ and leave the file exactly as it was.

At present, lookup treats every byte of the file as line text. An existing test, ByteOrderMarkIsNotSkipped, even pins down that a leading UTF-8 mark makes "[First]" unreachable, so the first line's key only matches with the mark bytes prefixed. The writers, ini_puts, ini_putl, ini_putf and merge_entries, read and rewrite files line by line as 8-bit text. Nothing stops them from editing a file that starts with FF FE or FE FF. The cause is simply that no one looks at the first bytes before treating the file as lines.

I want the decision to rest on the mark alone, at offset zero. A UTF-8 mark is exactly three bytes at the start and is skipped for reading. Seek positions still count it, so the first line's mark is 3, not 0. Repeated marks, a mark on a later line, or a truncated EF BB stay ordinary text. A UTF-16 mark is FF FE or FE FF at offset zero. Reads then see no entries, and writes are refused before any temporary file is made. A lone FF, or FE FE, is not a mark. I could sniff for NUL bytes to detect UTF-16 instead, but that guesses. The tests should show that even 8-bit lines behind FF FE are refused, so the mark decides.

Refusal has to hold for every setter path: setting, setting into a new or nameless section, rewriting the stored value, putl, putf, and all three kinds of deletion, including deleting a key that doesn't exist. Each must return 0 with errno EILSEQ. The bytes must stay the same, and so must the file's identity, meaning no replacement by rename. No stray files may be left in the directory. I'll test both byte orders with real UTF-16 content, plus the 8-bit-behind-the-mark case, in a Setters table test.

Elsewhere, the corpus write tests need to skip UTF-16 corpus files in their generic loops. They also need a dedicated test for files saved by Windows editors. Merge needs cases where the UTF-8 mark survives, including a file that is only the mark. It also needs a refusal case where both entries count as refused.